Clicking a tab's close box on a skinned tab widget lets only the window refuse. If the window agrees, the page is removed and deleted even when it would refuse an ordinary close, for example because it holds unsaved work. The page should also get a say, and a refused close should leave the tab in place.

Today TSkinTab::CloseTab sends SM_SKINTABCLOSE to the window. If the answer is non-zero it returns. Otherwise it removes the tab and calls deleteLater on the page, so that the page goes once the click is over. The page is never asked. A page that guards its state in closeEvent, the usual Qt place to say no, is torn down anyway. I will send the page a QCloseEvent through QCoreApplication::sendEvent after the window agrees. If the event is not accepted, I return before removeTab. Reusing the close event is better than a new skin message because pages already speak it and need no knowledge of the skin. A null page skips the check. The header comment must also say that the page is asked.

The test should run three cases: nobody refuses, the window refuses, and the page refuses through an event filter that ignores Close. The window is still asked in every case. The tab count and the page's survival after deferred deletes should follow whether anyone refused.